Paced output on the emulated serial line wakes the emulator once for every byte, because each byte has its own due time. A long record then costs a wake-up per byte. Wake-ups should be batched over a short window. Bytes may leave slightly late but never before their line time.

Today OutputLine::nextDue returns the due time of the front pending byte whenever that time lies after now. A byte-paced record therefore sets up one timer per byte, and at the simulated baud rates that is a lot of wake-ups for little work. The fix is to look ahead from the front byte over a window of kPacingBatch, a new constant of about 1 ms, and return the due time of the last pending byte that falls inside that window. That is one wake per window. Since we wake at a byte's own due time, every byte released then is already due, so none leaves early. I could instead return the front time plus the window, but that overshoots when the record ends sooner and could idle past the last byte for no reason.

The scan stops at the first byte past the window. I am assuming bytes_ is ordered by due time, which the early-return check on front() already suggests. The bound is inclusive: a byte exactly at the window end still counts. If only one byte is pending, the result is the same as before. While I'm here, Emulator's unused origin_ member goes. Tests should pin down three things: wake equals the last due time within the window, never a later one; a lone byte wakes at its own time; and the nullopt cases stay unchanged.